Starting a drag from a browser tree and starting one from a file list each carry their own copy of the same setup. That setup beeps and refuses while a copy batch runs, cancels any drag already active, captures the mouse and resets the shared drag state. The copies can drift apart, so the two panes could end up treating a second drag or a running batch differently. Both panes should start drags through one path with identical behaviour. The GUI tests should also share one local-drive setup and teardown instead of repeating it in each fixture.

Today CBrowserView::BeginTreeDrag does everything itself. It takes the host's DragState and fails if there is none. It beeps and refuses when CFileTransfer::IsBatchRunning() is true. After checking that the item is a real, non-drive, non-root folder, it cancels any active drag with CancelPaneDrag, captures the mouse, and fills in active, sourcePane, sourceItem, sourcePaneNumber, a fresh targetItem and empty names. The file list probably repeats the same sequence, and the file-local DragInProgress helper holds a third copy of the batch rule.

I will split this into two shared steps. DragToStart(host) covers the "may a drag start at all" part: no host or no state means nullptr, and a running batch means a beep and nullptr. BeginPaneDrag(host, drag, pane, paneNumber, item) covers cancel, capture and reset. The order matters. The refusal check stays before item validation, but BeginPaneDrag runs only after the item passes. An invalid item therefore still leaves an existing drag alone, as it does now. DragInProgress moves out to the shared drag code beside these, and I need to check that its remaining callers here still resolve it.

Tests should pin down four things. A drag from the tree during a batch beeps and leaves the drag inactive. A new drag replaces an old one cleanly. After starting, the state has the source pane, item, pane number, an empty names list and no target. In the test fixtures, the FERRIX_DRIVES override, the drive map reload and the restore of the current folder move into one scoped local-drive object that both fixtures hold.